Counting a section's counters over a long text is slow. Today the counting machine reads the whole text as one stream and makes new states as it goes. Texts that repeat the same few words over and over therefore cost a full walk for every occurrence. Text made of random tokens can also run out of the state budget. I want repeated words to be counted once per distinct word, weighted by how often they occur, with the same totals as before.

Right now `CountingMachine` keeps a running state in `at_`. `read` goes on from wherever the last call left off. `finish` feeds a break symbol, briefly setting `budget_` to 1 so the break can always be made, and then adds up the `adds_` of every taken move. The counts take the whole text at once. One walk happens per character, and `taken_` grows by one per character. A word is a run of symbols between breaks. I expect every word to start from state 0 after a break, though that still needs checking against `make`. If that holds, the machine does not need to carry state across words. I'll replace `read` with `readWord`, which starts at 0, reads the n symbols plus the break as its final move, and adds `times` to `taken_` for each move. `finish` then only sums and becomes const. `at_` is no longer needed.

Since a single word can now stand for many occurrences, `taken_` becomes 64-bit so it cannot overflow. On the caller side, a bounded hash table of words gathers occurrence counts and hands them on when it is half full. Each section tracks a `reads` mask, so a word with none of its symbols is skipped. Running out of budget still returns false partway through, and the counts are then incomplete, as before. The trailing break used to be forced past the budget, but now it is charged to the budget like any other move. Tests should check that totals match the old one-stream counting for repeated words, for words that never repeat, and for the empty word.